Several dial modules each carry their own copy of the same small helpers: a dial-point struct, a routine that evaluates a point and drops it when the computation fails or a coordinate is not finite, plotting of a dial point with its upward y flipped for the plot, and an x-squared function. The copies have already drifted in field names (x/y against u/v) and in return types. The analemma projection module is one of them. It should use one shared definition of dial points and their solving and plotting, with its behaviour unchanged. That keeps the "never draw a failed point at stale values" rule in a single place.

In the latter namespace this header defines its own DialPoint with x and y (y upward). It also defines solvePoint, which runs compute() and catches numeric::NumericFailure. It passes each coordinate through numeric::checkFinite, so a failed or non-finite point gives nullopt. Next come plotDialPoint, which calls xPset at (x, -y), and plotSolvedPoint, which plots only when solving succeeds, and after DeclinationConic an inline sq. The light namespace holds the same code, and flat3d holds a variant with u/v fields whose plotSolvedPoint returns the optional point. The duplication is the problem: a fix to one copy would not reach the others.

I'll include dials/dial_point.h and keep the latter-local names through using-declarations for DialPoint, plotDialPoint, plotSolvedPoint, solvePoint and sq. I prefer this to rewriting every call site with a dials:: prefix, because existing unqualified uses such as AuxFrame::fromSubstyle returning DialPoint and the DeclinationConic code keep compiling unchanged. The shared DialPoint has to use x and y, since that is what this file and vertical2d already use, so flat3d must treat x as u and y as v. If the shared plotSolvedPoint returns the optional point the way flat3d's did, callers here that ignore the result are unaffected. Default member values of 0 matter if anything here value-initialises a DialPoint; that is worth checking in the shared header.

The sibling headers (light, flat3d, vertical2d with DialXY) and the cylindrical sources with private sq helpers need the same treatment. Otherwise a local sq in an anonymous namespace would stay a second copy, hiding dials::sq from lookup in the enclosing namespace. A test should check that a compute throwing NumericFailure, or returning NaN or infinity in either coordinate, yields no point and no plot call. It should also check that a valid point plots at (x, -y).